When a user sorts a list by clicking a column and the list is read again (a refresh or a new query), the rows come back in the order the source delivered them. The user's sort is lost even if the column still shows a sort mark. A list the user sorted should stay sorted when it reloads. The record set needs a way to be told which field and direction loaded rows should follow, with the same ordering rules the interactive sort uses. Without a field, or with a field name the record set doesn't have, rows keep their arrival order.

Right now sortBy looks up the field, calls checkBrowseMode, builds a stable permutation with empty values last, emits layoutAboutToReset, moves the rows into a new list while tracking where the current record lands, then emits layoutReset and, if the current row moved, afterScroll. endLoad only resets the cursor to the first row (or -1 when empty) and sets bof/eof. Nothing remembers a sort across loads, so every reload returns to source order.

I don't want endLoad to call sortBy. sortBy emits layout signals and afterScroll, and it calls checkBrowseMode. endLoad runs when the load depth returns to zero and then sets the cursor itself, so those side effects don't belong there. Instead I'll split sortBy into two pieces: orderOf, a const function that computes the permutation for a field index, and reorder, which applies a permutation and returns the new row of the current record. sortBy becomes checkBrowseMode, orderOf, the reset signals around reorder, and afterScroll as before. endLoad calls orderOf and reorder before it sets m_current to the first row, so the sorted order is in place when the cursor resets. Because the comparison code is the same, loaded rows sort exactly as sortBy would sort them. setLoadOrder only stores a name and a direction. The field index is resolved at endLoad, because fields may be set after the call. An empty name, or a name that fieldIndex doesn't find, skips sorting. Zero rows gives an empty permutation and is fine. The header needs std::vector and the new members.

Tests should cover three cases: rows loaded after setLoadOrder come out sorted ascending and descending, with empty values last and equal keys kept in arrival order; an unknown or empty name keeps arrival order; and the cursor is on row 0 after the load. The caller that should keep the user's sort (probably the grid's sort handling) still needs a look, so it can pass the chosen column in.